The first brochure after the office starts has to wait while the program's own brochure template loads into LibreOffice. The template should stay loaded in the warm office and be reused when a brochure opens it to fill it, so generation starts sooner.

Right now DocumentState::close, unless already closed, closes the office component through closeComponent inside call(), then marks itself closed and drops the reference. With a template kept loaded in the office, a DocumentState may stand for that shared document. Closing it that way would destroy the kept template for everyone. So when kept is set, close must hand the document back to the KeptTemplate instead of closing it, then clear kept, mark itself closed and drop the reference. The hand-back only makes sense if the office it was loaded in is still running. If the generation is no longer current, that office and its template are gone, so I skip giveBack.

Since a returned template has been changed by the previous fill, the next user needs it restored. I add settle(), which runs before anything other than a find reads or changes the document and asks the kept template to bring itself to a clean state. Finds go straight to the kept template, which keeps its own text strings. That is why replaceInText takes a TextCache, and why HasText reads through kept.

A test should cover four things:
- Two fills in a row produce the same output.
- Closing twice is harmless.
- A close after the office restarts does not touch the stale template.
- A document that is not kept still closes normally.